The grid does not pass drag-and-drop from its inner controls to its own drag events. A drag started from a grid, or dropped onto one, never reaches the grid's OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag handlers. Dropping onto grids and dragging out of them should work as it does for other controls, with positions given in grid coordinates.

Mouse events from the grid's inner controls already reach the grid's own handlers. ControlMouseMove, for example, converts the point with ToGrid and calls the grid's OnMouseMove. There is no matching path for drag and drop, and the platform layer now carries drag events. So I add ControlDragDrop, ControlDragOver, ControlEndDrag and ControlStartDrag in the same style, fed by HandleControl* handlers that, except for the start-drag one, look up the control with ControlOfWindow.

The platform rule is that a target accepts only when it has an OnDragOver handler, and that handler starts from accepting. ControlDragOver therefore sets accept to false, returns early when there is no handler, and only then sets accept to true and calls the handler. OnEndDrag with no target means the drag ended nowhere, so I pass a zero point in that case instead of converting a position that means nothing. Start-drag has no position, so it forwards the drag object as it is. Tests should check the following: without OnDragOver there is no accept; a handler that refuses stays refused; drop coordinates are in grid space; and end-drag with a null target reports (0,0). The header declarations also need adding.